Several source files hold their user-facing error and status messages, such as "Wrong file format", "Imported dataset error!" and the missing-photograph texts, in anonymous-namespace free functions. They pass those messages through a small local helper that forwards to QCoreApplication::translate with a fixed context. At runtime this works, but lupdate does not place these strings under a named context, so they probably never reach the translation files. Translators never see them and the messages stay in English. I want every one of these strings extracted under its intended context (DatasetState, DatasetImport, ReconstructionImport, IndexValues), with unchanged runtime text.

Today each affected file defines, in its anonymous namespace, a free function tr(const char *) that calls QCoreApplication::translate with a hard-coded context, for example "DatasetState" here. The functions that build refusals, such as fromImport, call tr("Wrong file format") and similar. At runtime the lookup uses the right context, so a loaded translation would apply. The trouble is extraction. lupdate looks for tr() calls it can tie to a class context, and a bare call in a free function gives it no named context to file the text under. So these messages probably never land in the .ts files with the context the runtime lookup asks for.

The fix I prefer is a tiny empty struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(DatasetState). Every call becomes Texts::tr(...). The macro gives a static tr bound to the DatasetState context, which lupdate understands. The runtime context string stays exactly what it was, so any existing translations keep matching. I could instead write QCoreApplication::translate("DatasetState", ...) at each call site. lupdate handles that too, but it repeats the context at every call and invites typos. Wrapping calls in QT_TR_NOOP is also possible but clumsier. The struct keeps the calls short and the context in one place.

The same pattern has to go into the DatasetImport, ReconstructionImport and IndexValues files, each naming its own context. Any other file with a local tr helper needs a look too. Some texts are split across adjacent string literals, such as the reconstruction-format message and the index-model messages. lupdate joins literals like these, so they stay intact. The .arg() chains and the concatenation with QLatin1Char('\n') and JobMessages::problemList work the same way. Only the formatting reflows where the calls grow longer. The refusal for a dataset with no photograph or no found photograph keeps its n == 0 branch as it is.

A test should pin the runtime behaviour. With no translator installed, fromImport on an unrecognised file still yields the title "Wrong file format" and the native path in the text. Beyond that, a check that running lupdate on these sources produces entries under the DatasetState, DatasetImport, ReconstructionImport and IndexValues contexts would catch a regression here.